The options dialog's reset-records button should, once the user confirms, reset the stored score record straight away: the default score and name go into storage and a message points the user to the hall of fame. Cancelling the dialog afterwards must not undo that reset. Other stored settings must stay as they were. A test should cover this.

I want a test in the OptionsRecords group that pins down the reset-records flow. The rig starts with a store holding 单局点 "120", 单局名 "阿三" and DJL "C". It queues two dialog answers: vbYes, which I expect to be the reset confirmation, then vbNo for the question raised on cancel, which lets the cancel go on. It then clicks Command4 and after that Command2. Whether the current handler writes straight to storage or only stages the change until OK still needs a look. If it stages it, the Cancel path would discard the reset, and that is the behaviour this test should catch.

The test asserts that 单局点 becomes "165" and 单局名 becomes "tarnevik" even though Cancel closed the dialog. It also asserts that DJL is still "C", so neither the reset nor the cancelled dialog changes DJL. Last, it checks that the final message is exactly "分数纪录已重置！\r请到英雄榜查看。". That proves the reset itself confirms to the user and the cancel path shows nothing after it. If the handler does not do this yet, it has to change along with the test.